The bitmap loader tests and the matrix bitmap tests each build their own configured Bitmap objects, and the copies have drifted apart. Test bitmaps should be built one consistent way, matching what the configuration reader produces, so the suites cannot quietly diverge.

In this loader test file, StaticBitmap and AnimatedBitmap fill in a Configuration::Bitmap by hand, always with id "b". The matrix bitmap test has its own Animated and Static helpers. Its Static never sets type, so it relies on whatever the default BitmapType is, while its Animated also takes a frame delay. I am moving one pair of builders into the shared bitmaptest header, next to ErrorLine. They take the id explicitly, always set the type, and give the animated builder an optional frameDelay that defaults to nullopt. That header then needs <optional>.

Here I keep the short local wrappers so existing call sites stay the same: they just pass "b" through. In the matrix test, aliases named Animated and Static keep its calls working, and its BitmapType using-declaration can go. Tests should still pass unchanged. One thing to check is any matrix case that depended on Static leaving type unset, because it now gets BitmapType::Static explicitly.